A picture area's record of printed texts only ever grows. When a filled box paints over earlier texts they vanish from the drawing, but their print records stay. A panel that is repainted again and again (the lyrics rows, for example) piles up stale records. Tests then see text that is no longer on screen, and memory grows without bound. The record should hold only what the area currently shows.

Today `add` clamps a shape's bounds. For a `Fill`, it erases from `shapes_` every shape whose bounds lie inside the fill. For other non-text kinds, it drops an identical earlier shape. So `shapes_` already stays as long as what is visible. `prints_` is never touched, though. A `Text` shape refers to its record by the index `shape.print`, so when the fill erases the shape, the record is orphaned but kept. Empty prints probably get a record without ever having a shape that points at them, so they linger the same way.

Erasing records inside the `erase_if` lambda would shift every later index and break other shapes' `print` fields. Instead, after a fill I rebuild `prints_` from the surviving `Text` shapes, in their order, moving each record across and rewriting its index. Anything no shape refers to falls away, empty prints included. This assumes each text shape owns a distinct index. The header comment should say that a filled box forgets covered records. The scope test should pin the behaviour down: after a lyrics row repaints, "next line" appears exactly twice (shadow and colour), and "line" appears zero times.